Loading a kit file and capturing the current kit work differently from undo and host-state restore. The kit bridge reaches into the processor's pad fields and lock directly and repeats its own rules for the mode, roles, folder, sample loading, relinking and locks. That set of rules can drift from what undo does to the same pads. I want kit files, undo and the host's state to set pads in one way, each with only its own source-specific rules. A kit file's loading behaviour and its report should stay the same: whether the folder changed, and how many pads were relinked.

Today `ProcessorKitBridge::capture` takes `padStateLock` itself and copies `padSamplePaths`, `padLocked`, `padRoles`, the sample folder's full path and the GM mode straight out of the processor. `apply` also takes the lock. It sets the GM mode and then each listed pad's role. It switches the folder only when the stored path is absolute and names a directory. For each listed pad up to the smaller of the kit's size and `numPads`, it loads the file when the path is absolute and exists, and otherwise tries `relinkSample` when the path is absolute. Last, it writes `padLocked`. Meanwhile `restorePads` does its own version of the same steps for undo. So there are two places that decide how pads become a kit, and the bridge depends on processor internals.

The processor already returns one value per kit from `capturePads`. Once that value carries everything a kit is, including the folder path, whether a folder is loaded, and how many pads the source lists, the bridge can stop touching internals. `capture` then reads the model. `apply` converts the document with a small `toModel` and hands it to `applyKit` with the kit-file policy. I prefer this to a set of public setters the bridge would call in order, because the ordering (roles before the folder, so the re-rolled pads pick by role) and the locking would still live outside the processor. The kit-file policy now has to hold the rules `apply` used to hold: absolute paths only, the folder must be a directory, and a missing absolute sample is relinked.

There are edge cases to handle. A kit file listing fewer pads than the processor has should leave the later pads alone, so `numListedPads` is the smaller of the document's size and `KitModel::numPads`, and pads beyond it stay at their defaults in the model without being applied. `toModel` sets `folderLoaded` to true, since applying a kit means a folder was chosen. The kit document has no sample names or sizes, so those stay at their defaults (size -1), and a relink cannot use size to tell namesakes apart. In the new flow the lock is written before the sample rather than after. That should not matter, but I want to check it does not interfere with the load.

Tests should pin these down. Capture then apply should round-trip paths, locks, roles, folder and mode. A short kit must leave the trailing pads untouched. A relative or missing folder must not set `folderChanged`. A missing absolute sample with a namesake should count in `relinkedPads`. A kit file's roles must still be in place before the folder re-roll.